The CLI's dump, show, search and export commands read record values by binding each record's field structure. That mutates shared state just to read. It also ties every value read to whichever record is currently bound. These read-only commands should get field values for a specific record without binding it, and their output should stay the same.

Right now the dumper's Record calls record.Bind() to get a mutable TPwdFieldsList. It then passes each field to FieldTextUtf8, which reads field.AsString() or field.RevealedText(). Those reads return whatever record is bound at that moment. The reads are implicitly stateful, and a read-only path does a rebinding side effect. In search, RunSearch even has to re-Bind each match before printing. The fix is to take a const structure from record.EffectiveStructure() and pass the record explicitly. FieldTextUtf8 then gains a record parameter and uses TextIn and RevealedTextIn.

I'm doing this rather than keeping Bind() and being careful about ordering, because passing the record makes each read self-contained. It also lets the structure pointer be const. The same rewrite is needed in show, search and export. The cipher caption include also moves from cli/ciphers.h to app/session/cipher_captions.h, at least in this file. Reveal is still gated by HasRights("V") here, because RevealedTextIn returns the text regardless of that right. A test should pin that RevealedTextIn still returns the real password for a viewer who lacks the right.